When a package is rebuilt over existing drawings that no custom index file lists, the index is never updated, so the package stays unlisted. Also, unreadable or read-only index files are only found after the drawings are written. Both should be caught properly.

Right now CheckIndexRoom treats the package as existing whenever the z1.pin drawing is in the custom folder. It returns 1 without checking anything. OnCreatePackage then skips UpdateCustomPackageIndex whenever m_bOverwritten is set. So an overwrite of drawings that no index file names never adds their entries. On top of that, nothing checks that the three index files can be read and replaced before the drawings are written, so a failure turns up halfway through.

I'll rename the check to CheckCustomIndex. It first calls CheckCustomPackageIndexAccess, which reports whether any of the files names the package, and I keep that in m_bListedInIndex. The room check runs only when the update will add entries, meaning the package is not listed or z1.pin is absent. The index update is skipped only when the run overwrote drawings and the package is listed. The presence of the file alone is no longer enough to decide. Tests should cover an overwrite of an unlisted package, which gets entries; an overwrite of a listed one, where the index is untouched; and a read-only index file, which stops the build before any drawing is written.